When a run plays one test in several segments, the end screen shows the newest record of that test's result file for every segment, so each segment repeats the last one's results. Each segment should show the record it actually wrote, so the end screen reflects the whole run correctly.

Today ReadLastRecord reads the raw result file and takes index recordCount - 1. It returns nothing when the file is not in the Records state or holds no records, so a truncated tail or a bare header is never taken as a record. FillEndLists calls it once per run entry. A test split into segments appends one record per segment, oldest first, so every segment ends up showing the final record. I'll generalise the reader to take an offset back from the newest record and keep ReadLastRecord as the zero-offset case, so other callers don't change. The same whole-record rule still applies. A negative offset, or one at or beyond recordCount, gives a record that is not present. I chose this over having the caller read the whole file, because the index arithmetic and the truncation guard then stay in one place.

In FillEndLists, each entry counts the later entries that share its CatalogueIndex and uses that count as the offset. Tests should cover offset 0 matching the old behaviour, an offset equal to recordCount returning not present, and a three-segment run showing each record in order.